Plainora only reads Word's own formats, plus RTF, flat XML, HTML and plain text. Anything else gets refused as "not a Word document". That includes OpenDocument text, WordPerfect, Microsoft Works, MS Write, Word for DOS files the engine's reader turns away, old Mac word processors, Pages, StarWriter and compressed AbiWord files. People who have these documents cannot get text out of them. Plainora should open these formats too. When the content is a spreadsheet, database or presentation, the message should say so. When nothing recognises the file, the existing messages should still come back unchanged.

Right now `readDocument` sniffs the bytes and sends each format to exactly one reader. OOXML packages go to `readOoxmlPackage`, compound files to `readCompoundFile`, Word for DOS to `readWordForDos`. `Format::Other` turns into a NotAWordDocument error that names the look-alike, and `Format::Unknown` falls through to the generic "no kind Plainora recognises" error. There is no second chance. Works and StarWriter files are compound files, and Pages documents are zip packages, so the sniffer routes them to the Word readers, and those readers correctly reject them. The old DOS and Mac formats have no common signature, so they end up as Unknown.

The librevenge libraries can recognise these files by their own headers. I put them behind `readWithImportLibraries`, which returns nullopt when no library claims the content. When a library does claim it, it returns that library's result, error included. I don't want to probe the libraries first for every compound file or zip. The engine's own readers are the primary path, and a real DOCX or DOC should never be grabbed by some library. So I wrap those three readers in a helper, `orImportLibraries`. It consults the libraries only when the reader fails with NotAWordDocument or UnsupportedOldFormat. Any other error, such as a corrupt or encrypted Word file, stays as it is. If no library claims the bytes, the helper returns the original error, so the user sees the same message as before.

There are new sniff outcomes to handle. `Format::OpenDocument` goes to the new `readOpenDocument`. `Format::ImportLibrary` goes straight to the libraries and falls back to the old generic error, which I factor into `notRecognised()`. Compressed AbiWord is a gzip stream, so it arrives as Other with the look-alike "a gzip archive". There I try only the AbiWord library. I return its result unless it says NotAWordDocument, and in that case the usual "it looks like a gzip archive" error still applies. Unknown tries all the libraries before giving up. The readers header has to declare the ImportLibrary enum and both entry points. The sniffer needs the new Format values, which still needs a look.

Tests should check several things. A real DOCX and DOC still read through the engine's own readers. A Works text file inside a compound file, a Pages zip, and a WordPerfect file of unknown format each yield text. A Works spreadsheet gives a message naming it. A plain gzip of non-AbiWord data keeps the gzip message. Random bytes keep the exact generic message. An encrypted Word file keeps its own error rather than being handed to the libraries.